The window-driving helper our end-to-end scripts use cannot work with a check-box list inside a dialog. The new XMLTV dialog shows the document's channels as a list with a check box per row. A script can find the dialog and its controls, but it cannot see which channels are listed or ticked, and it cannot tick or untick one. Scripts need a way to list each row's check state and its first two columns, and a way to set one row's check. Without that, the channel choice the dialog writes to the settings cannot be tested end to end.

The helper is a table of verbs, each with an argument count, a function and a usage string. It already finds dialog controls with dialogControl, and it already reads another process's memory through RemoteBuffer for the tray verbs. A list view can answer some messages across processes and not others. LVM_GETITEMCOUNT and LVM_GETITEMSTATE return plain values, so the count and the check state can be read directly. LVM_GETITEMTEXTA and LVM_SETITEMSTATE take a pointer to an LVITEMA, and that pointer has to be valid in the dialog's process. Those two messages therefore need a buffer allocated there.

I plan a single record, RemoteItem, that holds the LVITEMA followed by a 256-byte text buffer, so one remote allocation serves both. The item's pszText points at the remote address of the text field, which I get from remote.pointer() plus offsetof, and that is why cstddef is needed. For each row and for columns 0 and 1, I fill iSubItem and the text pointer locally, write the record over, send LVM_GETITEMTEXTA, and read the record back. The check state comes from the state-image bits shifted down by 12, where image 2 means ticked. Each line prints as the check state, then a tab, then each column's text, so a script can split it easily.

To set a check, I write an item with stateMask set to LVIS_STATEIMAGEMASK and state set to INDEXTOSTATEIMAGEMASK(2) or (1), then send LVM_SETITEMSTATE. Setting the state this way makes the control send its usual change notifications, so the dialog's own logic runs. Simulating clicks on the check box would depend on layout. The verb then reads the state back and succeeds only if it matches what was asked, which gives the script a real result. Both verbs return 1 if the control cannot be found or the remote buffer fails. Text longer than the buffer is cut off by cchTextMax. Only the first two columns are read, which probably covers the dialog's channel id and name, but that still needs a look against the dialog itself.

The new verbs are check-items with TITLE ID, and set-item-check with TITLE ID ROW 0|1. A script test should open the XMLTV dialog, list its items, untick a row, confirm that the printed state changes, and then check that choosing OK leaves only the ticked ids in the settings' xmltvchannels section, in their order.